When a project file from a different version is opened and the user agrees to read it anyway, the "FILE INFO" block is appended below whatever the message window already holds. The block is hard to find among old text. The window should be emptied first so the file information stands alone.

Right now the diagnostics interface can only add lines to the message window through MessageLine. CheckProjectFileVersion writes "FILE INFO" and the version line onto whatever text is already there. Nothing lets core code empty that window. I want an emptying operation on the diagnostics base class, with an empty default so other implementations don't break. QtDiagnostics forwards it to a callback, the same way it already sends lines through messageSink_. The Qt layer stays behind setters, and the startup code wires them to the Debug window. An alternative is to send some special line through the sink, but that is a hack. A separate clearer is clearer. If no clearer is set, the call does nothing.

The Debug window can be destroyed before the diagnostics object, so the startup code should hold it in a QPointer and check it before clearing. The recording test diagnostics should drop its MessageLines and count the clears. A test should check that reading the file after a version-mismatch confirmation leaves only the FILE INFO lines, and that the clear count is one.